The explorer rebuilds a scheme by re-reading its own displayed texts, and scheme lists pass around record strings instead of scheme values. The explorer's scheme should come straight from the form's settings and the total shown beside the sliders. Schemes should be kept as values. A stored scheme should equal what its record reads back as, so lists, entries and saved records always agree.

At present `ExplorerSchemeRecord` takes the seven texts the explorer shows and joins them into a record string. A fractional total such as "50.5" is rounded half to even, and an out-of-range total like "66600" fails with Overflow. `OrderSchemes` and `SchemeEntryText` also work on raw record text, so an entry shows fields as typed, such as "10.0" and "8.330". Reading the scheme back out of the display couples the result to formatting. It also drops precision: a split C1 of 25/3 only survives as whatever text was shown. I would rather have the form build a `SchemeParams` directly. Search results and ordering would then carry params, and records would be produced only when text is needed.

Once that is done, the state-level test of `ExplorerSchemeRecord` has no subject, so I drop it. Its cases move to the form test: 15×30 with 9×10, the 50.5 total read half to even as 50, and overflow at 333×200. I also add a split C1 of 25/3 that must format as "8.333333". The storing test should pin down that a stored scheme equals its parsed record, that its text and entry are unchanged, and that storing it again changes nothing.